Controls still lack several basics, and containers that inset or scroll their content get coordinates wrong. A control cannot carry a context menu. It gets no notice when the pointer enters or leaves it, and it gets no mouse wheel input. There is no way to convert between a control's coordinates and the screen. Drawing on a control's canvas outside its paint handler has no visible effect. A control cannot be rendered into a bitmap. Changing a control's cursor does not show until the pointer moves. Popups, hover hints and scrolling panels need all of these to work.

Today every coordinate calculation assumes a child's (0,0) sits at its parent's (0,0) and that a parent's whole bounds are client area. FormOrigin just sums Left and Top up the chain. Invalidate hands BoundsRect straight to the parent. TWinControl::InvalidateRect offsets by Left/Top and clips to BoundsRect. ControlAtPos tests children against the raw point. That holds for plain panels, but not for a container with a border, caption or scroll offset. In those, hit testing, repaint regions and origins all drift by the inset.

I'll give each container a child origin and a client area, and route every calculation through them. FormOrigin adds ChildOrigin at each level. Invalidate and InvalidateRect offset by it and clip to the parent's ClientArea. ControlAtPos returns the container itself for points on its borders, and otherwise searches children in child coordinates. SetScrollOffset moves the child origin and invalidates the client area. ClientToScreen adds the root window's screen origin, and ScreenToClient is its inverse. VisibleRect intersects the control with each ancestor's client area. The window-level hooks (DrawingSurface, ShowDrawn, WindowScreenOrigin, CursorChanged) just delegate up to the parent, and the window overrides them.

Painting is the larger rework. The pipeline walks the tree itself and retargets each control's own canvas, and PaintTo refuses any other canvas. That rules out painting into a bitmap and makes the walk impossible to reuse. I'll move the walk into one function here that takes any canvas, saves and restores canvas state around each control, and applies child origin and client-area clipping. The pipeline calls it with its own painter, and PaintTo(TBitmap&, TPoint) reuses it. A control might paint another into a bitmap from inside its own Paint, so the current paint canvas lives in a slot that a small RAII guard restores. Canvas() then resolves to that slot during Paint. Outside Paint it falls back to the control's own canvas, aimed at the window's back buffer and clipped to VisibleRect, and OnDrawn presents the touched area at once. If the control isn't showing or has no surface, the target is cleared so drawing goes nowhere.

Child ordering becomes one VisitChildren helper. Painting walks back to front, graphic children before windowed ones. Hit testing walks front to back, windowed children first and later siblings first. That matches the old pipeline loop and the old ControlAtPos order, so I must keep both orders exactly.

The smaller additions are MouseEnter, MouseLeave and MouseWheel. MouseWheel returns the handled flag so a parent can take an unused turn. ContextPopup pops the control's own menu. If that menu has AutoPopup off, it stops there without asking the parent. Without a menu of its own, it asks the parent. SetCursor now notifies the parent only when the value changes. The font's OnChange also copies the font into the canvas, so direct drawing uses the current font. Alongside this, the header needs the new declarations and the TCursor definitions moved out. The window needs wheel and leave dispatch, the pipeline has to drop PaintControl, and a popup window class is needed for menus.

Tests should cover a child inside a container with a nonzero child origin: FormOrigin, ClientToScreen round trips, ControlAtPos on the border versus inside, and the invalidated rectangle. They should cover VisibleRect when a parent clips the control, including the fully clipped empty case. Scroll offset changes should shift hit testing. Paint order and hit order should be unchanged. PaintTo into a bitmap should include children, and a nested paint must restore the outer canvas. ContextPopup should fall through to the parent, and MouseWheel should report the handled flag.